When the station window needs a yes/no answer from the user, automated tests have no way to supply one without a real modal question box. Tests should be able to fix the answer, the way they already fix the clock, while normal use still shows the box.

The form already has a `TQuestion` member, `FQuestion`, next to `FClock`. `Now()` shows the pattern: it uses the injected clock when there is one and otherwise falls back to `QDateTime::currentDateTime()`. I want the same for questions. `SetQuestion` stores the callable, moved in. `Ask` calls the callable when one is set. Otherwise it opens the real box through `gui::AskYesNo` from `gui/question_box.h`, with the form as parent. An empty `std::function` counts as unset, so setting an empty question goes back to the real box. I could have each caller test `FQuestion` itself, but one entry point keeps that check in one place.

Whatever asks the user, probably the close path around `SaveHistoryAtClose`, should go through `Ask` and not open a box directly. That still needs a look. The history download and clear are moving into a separate operation object at the same time, but that does not touch the question path. A test should pin down three things: an installed question's answer is returned, no dialog appears, and the text passed to the callable is the text `Ask` received.